Map pictures built from fetched tiles are stitched and encoded to PNG on the gateway's own thread. While one picture is being drawn and compressed, the gateway cannot answer anything else, and several requests arriving together are handled one after another on a single processor. Stitching and encoding should spread across the machine's processors and leave the gateway responsive while pictures are being made.

Today `tilesReady` calls `stitchTiles` and then `encodePng` inline, and builds the `MapAnswer` from the result, all on the thread that owns `TilesSource`. I want to hand the drawing and encoding to `QThreadPool::globalInstance()` and then finish the answer back on the main thread through a queued `invokeMethod` on `QCoreApplication::instance()`. The rest of the answer logic moves into a new `pictureMade(Job*, const QByteArray&)`, which keeps the empty-body check that produces a 500, and keeps the expiry handling. The worker must not touch the `Job`. So I copy `coverage`, `images` and the size into the lambda, and I carry the job only as a `QPointer`. When the result comes back, I check that the pointer still lives and that `finished()` is false, because the job may be gone or already answered by then.

Text drawing with QFont and QPainter is awkward to do off the GUI thread. Instead of calling `stitchTiles` with the attribution string, I render the attribution band up front on the main thread with `attributionBand` and pass the finished image to `stitchTilesWithBand`. That helper also caches bands by width and text, which is only safe if it is called from the main thread. Tests should check that a picture still arrives with its attribution, that an empty body gives a 500, and that a job dropped mid-encode does not crash.